The test that measures how long the boot logo stays on screen can pick the wrong still picture. When the boot is slow, the BIOS text screen can stand unchanged longer than the logo. Both the per-sample tracking of the longest still and `LongestStill` then take that text screen for the logo hold, and the timings come out wrong. Only a graphics picture (mode 13h shown doubled, 640x400) should count as the logo. A text screen (720x400) should never be taken for it, however long it lasts.

Today each `Sample` records a hash of the PPM screendump and whether the picture is all black. `LongestStill` takes the longest run of equal pictures that is not black and has a change on both sides. The sampling loop also keeps `longest_still_s` and `longest_ended_s` whenever the picture changes. Neither check looks at what kind of screen the run was. A slow boot keeps the BIOS text screen up for a long time, so that run can beat the logo in both places. Text-mode screendumps are 720x400, while mode 13h graphics come out doubled to 640x400. The dimensions in the PPM header are therefore a cheap and reliable way to tell them apart.

I plan to add a `graphics` flag to `Sample`. I'll set it by comparing the first 11 bytes of the dump to "P6\n640 400\n". Each dump is already hashed and checked for black, so this adds no extra reads. `LongestStill` will skip runs that are black or not graphics. In the sampling loop, a run that just ended will only count toward `longest_still_s` when `samples.back()` was graphics. I check the previous sample there, not the new one, because `still_since_s` measures the run that `samples.back()` belonged to.

I prefer matching the exact header to parsing the width and height. The dump format is fixed, and an exact match is enough. A dump with any other size or formatting simply counts as not graphics. That only removes candidates, so it can't create a false logo. The remaining question is whether the expected logo duration still holds when the BIOS text screen lingers. A test should check that a long text-mode still never becomes the hold, and that a graphics still surrounded by changes still does. The comment on `LongestStill` also needs to say "in graphics".